The main window takes the executable's folder as a bare path and assumes the data folder, scratch file and help pages all sit beside it. Where those live should be decided once at start-up, so the window and the help menu use the right places. A data folder that cannot be made should also be reported at start-up, naming the folder.

Today frmMain's constructor takes a QString programDir and wraps it as ProgramDir{programDir} inside Form. That ProgramDir is a small struct in the form header that joins fixed suffixes onto one path. The help actions pass form_.dir.path straight to About_Click and friends. So the layout is fixed to "everything next to the executable". To let the layout be worked out elsewhere, I'll have frmMain take a const ProgramDir& and store it as given. ProgramDir moves into its own model header. main then builds it with ProgramDir::locate(applicationDirPath()), and the help actions ask it for help(). Adding a second QString argument for the help folder would only spread the same layout decision across more callers.

Every caller that builds a frmMain has to change too: main, the test fixtures, and the second window in the start-up test. Those wrap the temp path as ProgramDir(path). The help functions rename their parameter to helpFolder, because they now get the help folder itself. In closeEvent I'll release state_.scratch, since the help window can keep the program alive after the main window closes. The start-up test should check two messages for a blocked data folder: first one that names the folder, then msgBadFile from Open.